Pictures made on 144 dpi or 72 dpi displays are misread. The header reader only takes the header run as the block side when the header colour's red + blue is 12 or 15 times the run (120 or 96 dpi), or a saturated 510. Any other density falls back to (red + blue) / 12, which gives the wrong block side. All four common densities (144, 120, 96 and 72 dpi) should be accepted. The reader of rescaled pictures also needs to tell, from the corner colour alone, whether it is a header the encoder could have made.

Today `ReadHeader` adds red and blue of the corner pixel. It trusts the run as the block side only for `h == 12 * runWidth`, `h == 15 * runWidth` or `h == 510`. The twips-per-pixel values for 144 and 72 dpi are 10 and 20, so those pictures drop into the `/ 12` fallback. I want one list of densities, { 10, 12, 15, 20 }, in this header so every reader checks against the same set. `DensityOf` is already declared in the reading-side header. I'll move its declaration here, define it next to `ReadHeader`, and have `ReadHeader` call it instead of listing multiples inline. It must return 0 when `pixels` is not positive, so a zero run never matches. The saturated 510 case and the `/ 12` fallback stay as they are.

The grid search for rescaled pictures probably needs a test of the corner colour that does not depend on any run width, because rescaling blurs the run. So I'm adding `HeaderTwips`. It accepts a colour only if it has the shape `HeaderColor` produces: green at most `kMaxOffset`, and blue non-zero only when red is 255. The side red + blue must be positive and divisible by one of the densities, or exactly 510. Anything else gives nothing: greys, mirrored or turned data blocks, and blends with neighbours. A size check alone would let through too many colours that merely happen to be multiples.

Tests should check that `ReadHeader` returns the run for sides of 10× and 20× the run, and still for 12×, 15× and 510. It should use the fallback otherwise and for a zero run. `HeaderTwips` should reject blue with red below 255, green above `kMaxOffset`, and a side of 0 or one no density divides, and accept 510. The reading header's old declaration must go, and its callers still need a look.